When the per-user data folder can't be used, Tessmark quietly falls back to a settings file in the program folder, and the message doesn't say why. The settings should then be neither read nor saved anywhere, and the user should be told the actual reason. A data folder path that only just fits leaves no room for the files kept in it, so such a path should be refused. A local org path too long for its field is cut and can end up naming another file; it should be refused instead. Saving should rewrite the file once and log any failure.

Today `GetDataFolder` only answers yes or no. It refuses a folder longer than `kPathCapacity - 1`, which is 259 characters. `FormCreate` then builds "velmora.ini" into a fixed buffer and calls `SettingsFile.SetPath` only when the result fits. Otherwise `SettingsFile` keeps whatever path it had, which by default is in the program folder. `ConfigureDebugLog` reports that path but cannot say what went wrong.

There is a second gap. A data folder of exactly 259 characters passes the check, yet every file inside it would overflow: "velmora.ini", a "velmora.ini.tmp-XXXXXX" temporary, and the helpers' "SFAddrResults-…csv" files. So I measure the folder against `kMaxPathLength - kDataFileNameRoom`, with the room set to 40 in the header, giving a limit of 219. The check stays before `EnsureFolders`, so a refused path still creates nothing.

To give the reason, I add an overload of `GetDataFolder` that fills a `why` string, and keep the old signature as a thin wrapper. There are three failures to word:
- No absolute XDG_DATA_HOME or HOME.
- A path that is too long, worded exactly as "The data folder path is too long: <path>", since the header documents it.
- A folder that cannot be made, with `strerror(errno)` attached.

The last needs `errno` to be right. `EnsureFolder` currently returns false with `errno` still EEXIST when a non-folder already has the name, which would read oddly. I set ENOTDIR in that case.

Binding moves into a new `BindSettingsFile`. On success it sets the path. On failure it calls `SettingsFile.Unbind()`, so loads read defaults and saves write nothing. This is better than patching `FormCreate` again, because the old fallback to the program folder is the very behaviour I want gone. I still compare the full ini path to `kMaxPathLength` as a guard, even though the folder limit should make it always fit. `ConfigureDebugLog` takes `why` and states that the settings are neither read nor saved. I also add `CanWriteDataFolder`, which creates and removes a `mkostemp` probe, for callers that need to know the folder is writable. Which callers use it still needs a look.

For `LocalOrgPath`, I read into a buffer four times the field size. `CopyWholeText` then either copies the whole value or refuses it, and a refusal logs the path. Anything longer than the buffer is cut by `GetString`, but it is still longer than the field, so it is refused too. I need to check that `CopyWholeText` exists in CxText with the array-deducing form, and add it if not.

Saving goes through `SettingsFile.Write*` key by key, and probably re-reads the file each time. Wrapping `SaveSettings` in `BeginUpdate`/`EndUpdate` should make it one read and one replacement. When `EndUpdate` fails, I log either the path or the absence of a data folder. `CxIniUtil` needs `Unbind`, `BeginUpdate`, `EndUpdate` and a read counter for tests; I have to confirm or add them.

The tests should pin down several things:
- A load plus save over a file with 20000 foreign keys reads it exactly once and keeps the foreign keys.
- A 259-character local org path is kept and one of 260 becomes empty.
- A 219-character data folder is accepted, while one of 220 is refused with the exact message and nothing on disk.
- With HOME and XDG_DATA_HOME unset, neither a previously bound file nor the program folder's velmora.ini is read or changed.